The Word table layout code measures cell text in two places: once to share the page width among columns and once to work out how wide each column must be. Each place has its own copy of the same nested loop over rows, cells and the newline-separated lines within each cell. The copies can drift apart, and any fix to line splitting or width counting has to be made twice. I want the walk over cell lines written once and shared by both, with layout results unchanged. The docx writer tests that build wide tables of levels by hand should get the same cleanup.

Today `ColumnShares` and `ColumnNeeds` both loop from a starting row up to `system.TableRows()`, fetch `system.TableRow(r)`, and take each cell up to the column count. They split the cell on '\n' with the same find/substr loop and measure each piece with `DisplayWidth`. Only the use of the width differs. `ColumnShares` starts at row 1, halves a caption line's width (rounding up) and clamps it into the column's weight, capped at `kMaxColumnWeight`. `ColumnNeeds` starts at row 1 or 2 depending on `captions` and keeps the largest `TextTwips` for the column. The loop itself is duplicated.

I'll move the walk into one function template that takes the system, the column count, the first row and a callable. It calls the callable with row, column and display width for every line. A template with a lambda keeps each caller's differing work next to it. Returning a vector of widths would allocate for no reason, and a std::function would add indirection. The callable gets the row so `ColumnShares` can still tell captions in row 1 from data. `ColumnNeeds` ignores the row and passes `captions ? 1 : 2` as the first row instead.

The edge cases must behave exactly as before. The `start <= size` condition means an empty cell still yields one line of width zero, and a trailing newline yields a final empty line. Both are harmless under clamp and max, but they should be kept. The column bound used to come from `weight.size()` or `need.size()`. Both were built from `columns`, so bounding by `columns` directly gives the same cutoff. The column index is a size_t, and the lambdas take it as size_t to avoid sign warnings when indexing.

The tests in the writer file build twenty-column and twenty-four/twenty-nine-column tables of "45.30" by hand, with the same boilerplate each time. A small helper that takes a column count and a caption tidies that up. One thing to check is that the wide test used to set `wide.name` to "雨水", and the helper doesn't set it. I should confirm nothing in that test depends on the name before dropping it. The existing expectations are the real guard on the refactor. They check the landscape choice, the 16 half-point size at twenty-four columns and the smallest-size fallback at twenty-nine. All of them must still pass unchanged, which pins down that widths, caption halving and the captions flag behave as before.